Every window that looks up a control by name and needs it as its real class has to write its own cast and its own "no control" error. That is already done twice, in different forms, in the main window and the preferences window. The base window class should offer a single typed lookup that either returns the control as the class asked for or raises NilObjectException, so window code stops repeating the check.

Today the window base class only hands back a plain Control pointer from ControlByName, by name or by name and index. prefWindow carries private As and Registered templates that dynamic_cast the result and throw NilObjectException("no control " + name). mainWindow::mainTimer does the same cast and throw inline. So the same guard lives in two places, and the next window would probably copy it a third time. I'll move that cast-or-throw into the base class as a private static helper. Two public templates will sit next to the ControlByName overloads, one taking a name and one taking a name and index. Making them public lets the subclasses and their accessors call them directly, so no subclass needs its own wrapper.

The message stays exactly "no control " plus the name, even for indexed lookups, so the errors people see do not change. Both failure cases must throw: a missing control and a control of the wrong class, since dynamic_cast on a null pointer also yields null. After this, prefWindow's As and Registered declarations and definitions go away. Its accessors and Build switch to the new calls, and mainTimer becomes a one-liner. A test should check three things: a correctly typed control comes back by reference, a wrong class throws, and an absent name (with or without an index) throws with that message.